The sources no longer match the project's formatter style. Some long lines run past the column limit, initializer entries are packed onto shared lines, and access specifiers sit flush-left. Reformatting should give clean formatting checks and diffs that show only real edits, with no change in behaviour.

The update gate screen builds its control list inline. The "按钮1" entry packs name, kind, geometry and caption onto one line that, with its indentation, is too long for the configured column limit. The label entry above it is shorter and can stay as it is. When a braced initializer of this kind does not fit, the formatter wants each element on its own line. So I'll break that entry into four lines with aligned elements and leave the values untouched: the name, ControlKind::Button, the rectangle {131, 168, 112, 48} and the caption "进入主软件".

This is one part of a formatting pass over the whole tree. Other files get the same treatment, such as one-per-line constructor initializers, indented `protected:` and rewrapped lambdas. I'd rather run the formatter than hand-edit, so the output stays consistent. Nothing functional changes, so no new test is needed. The existing screen and flow tests should still pass, and a formatter check on the tree should come back clean afterward.